Layout files refuse rectangles that are empty (width or height 0) or that reach past the right or bottom edge. A service accepts such layouts and hands them back, so a layout taken from a service cannot be saved and read again. It should read back unchanged, with each odd rectangle named in a plain remark saying what happens to it. Error messages also need two fixes. A very long facet or member name should not flood the message. A NUL byte or other text after the JSON should be refused, and the message should give the file position.

Today the rectangle check in the layout checker calls Fail when width or height is 0. It also fails when x + width or y + height exceeds kFullExtent, with messages such as "x + width = 110000 reaches past the right edge (100000)". The refusal tests pin that behaviour. But the service keeps these rectangles, so the reader is stricter than the thing it mirrors. A layout written by LayoutToJson from a service's answer therefore cannot be parsed back.

Clamping or dropping the rectangles on read would lose the round trip, and hiding them would leave the user unaware. Instead, I drop both checks from parsing, keep the 0..100000 bound on each value, and put the findings in a separate remarks function in a new geometry header. Each term is still at most 100000, so the sums stay small. The SVG renderer can call the same function, list the cuts under a Notes heading, and draw each facet's sources in a frame of its own. The LayoutToJson and file header comments need updating to say which layouts read back unchanged.

The remark wording has to be exact and in a fixed order: placement by placement, source before destination, and within a rectangle right edge before bottom edge. Emptiness is reported as "the rectangle is empty (width or height 0) and shows nothing". Cuts end with "and is cut there". For the round trip I build a layout from these cases: a source reaching 110000, an empty destination, and a destination past both edges at 200000 and 100001. The test checks that it reads back equal and that its remarks list matches exactly. It also checks that an ordinary layout gives no remarks.

The two old refusal cases go away, and their slots in the error table cover the other fixes. A facet name of 100000 'Q's must appear in the message as its first 60 characters, then "...(100000 bytes)". Member names in unknown-member and given-twice errors get shortened the same way. Text of "[]", a newline, a NUL and "[1]" must fail with "f.json:2:1: a NUL byte". That pins both the refusal of trailing content and the line and column reported for it.